A page that keeps producing new unique links, whether generated endlessly or just huge, makes the crawler's tree grow without limit. Each page should stop adding children once the configured per-page link maximum is reached, with one log line saying so. Links past the cap keep their original text. Separately, a saved page whose base element could not be mapped to a local file still points at the live site, so every rewritten link loads from there. That base should be cleared instead.

Right now `HtmlScanner::rewriteLink` calls `m_page.addChild` for every link it sees, however many the page already has. I'll add a check before that: when settings exist and `m_page.childCount()` has reached `s->maxPageLinks`, the link isn't added. I clamp that value with `std::max(1, ...)` so a zero or negative setting doesn't stop every link, and that needs `<algorithm>`. A new member, `m_linkLimitLogged`, keeps the log message to once per page. That message uses `text::kPageLinksLimitReached` with the limit and the page URL, and the string constant has to exist. Links past the cap return `std::nullopt` so their text is left alone. The exception is a base element when `fixLinks` is on: it gets an empty string, so the saved page doesn't keep a live base.

The same problem comes up in the existing path. When `addChild` leaves `target` empty, the code returns nullopt even for a base, so the base still names the live site. With an empty value the page's own location becomes the base again. Tests should cover four things: the cap stops children at the limit; the message is logged only once; ordinary links past the cap stay unchanged; and a base with no target, or one past the cap, comes out empty.